A JPEG-compressed document (CompType 2) whose header has the Randomized flag set stores its alpha planes in plain row order, but the loader treats that alpha plane like any other randomized plane. As a result the document either asks for a code it does not need, or opens with its alpha rows shuffled. Such documents should open without a code. With any code, or with none, the colour should come through within JPEG tolerance and the alpha rows should stay in their stored order.

In DecodePlane, a JPEG colour plane goes straight to DecodeJpegPlane and returns early. The alpha plane stored beside it falls through to the general path, which sets `randomized` from `h.Randomized != 0` alone. For a JPEG document with the flag set, that path treats the alpha plane as scrambled. Depending on how the code value is used further on, the document either needs a code or has its rows reordered when it should not. In these files the Randomized bit simply does not apply to that plane.

The narrowest fix is to make `randomized` false when `h.CompType == 2`, right where it is computed. Everything after it, including the UsesBlocks branch and the PlaneBytes size, then sees a plain row-order plane. The other option is to clear Randomized when the header is read. I won't do that, because other code probably still reads the flag, for example whatever decides whether to ask for a code. I still need to check that the prompt for a code, and the LoadError check, do not look at the raw header bit before DecodePlane runs. If they do, they need the same JPEG exception.

The test should build a document with compType 2, quality 95 and randomized set. It uses a 9×7 frame at 24 bpp with a flat colour, and an alpha plane whose value encodes its row. The test should run with code 0 and with a nonzero code. It should assert that the file loads with no error, that the colour channels are within a small tolerance, and that each alpha row reads back in stored order, which rules out any unscrambling.